The common manager cannot start a device search, so the program never discovers players on the network. It also does not tell the main window when a search pass ends or when a manual add finds no usable description at the typed address. Out of the box it has no player power access either, so finished runs fail. Tests and the command line must still be able to run without any network search going out.

Right now the header lets a caller inject a power object through SetDevicePower, and if nobody does, a run that found files ends with code 11 and SetDevicePowerState answers false. Nothing in the manager starts the device search thread. On top of that, the device listener interface now declares NotifyManualAddNoDescription and SearchFinishedOneTime with empty defaults. Because the defaults do nothing, the manager would quietly drop both events unless it overrides them. I'll override both and post WM_MANUAL_ADD_NO_DESCRIPTION and WM_DEVICE_NOT_FOUND to the main window, the same way NotifyManualAddFinished already posts its message. I'll also have the constructor install CDeviceWebApi as the default power object, and update the comment to say tests supply a double instead.

For the search, I won't start it in the constructor. Doing that would send SSDP out from every test and from the command line. Instead I'll add an explicit StartDeviceSearch that takes an optional finder and timing settings. A null finder means the program's SSDP finder, which lets tests inject a fake. It returns false once the manager is closing, and it hands a CDeviceSearch to the device manager's StartSearch. Tests should check that the search does not run until this is called, that it refuses while closing, and that the two new notifications post the right window messages.